At the end of a run, the save dialog lets the run slip away without asking. Today pressing Escape or clicking the window's close box drops everything the run collected, with no confirmation. Only the Cancel button asks "Are you sure to exit without saving exam report?". Escape and the close box should ask the same question, and the run should stay unless the teacher confirms.

Separately, when saving fails (for example on a full disk), the alert gives only a generic message. It should also say why the write failed, so the teacher knows what to fix before retrying.

Right now `closeEvent` calls `windowShouldClose()`, which clears the run's question list and times, and then lets the window close. Escape goes through QDialog's default `reject()`, which never reaches `onCancel()`. So the confirmation only happens on the Cancel button. My fix is to override `reject()` to call `onCancel()`, and to make `closeEvent` ignore the event and call `onCancel()` too. The one exception is when a `m_closing` flag is set, meaning a confirmed cancel or a save is already finishing the dialog. In that case the close goes through normally. I need to check that `onCancel` and the save path set `m_closing` before they close. Otherwise the close box would keep asking forever, or the dialog would never close. Once `reject` is overridden, `onCancel` can't finish by calling `reject()` again, or it would recurse. It should end with `done(0)` or something similar.

For the error reason, the store's `addQuizWithName` returns only a bool. I'll thread an optional `QString *errorText` through it, through `upDataQuizForReport` and through `copyFileFrom`. These pass it on to `GF::saveXmlDocument` and `AtomicFile::write`, and use `GF::failWith` for early failures such as a missing data folder. `writeSession` fills in a local `why`. `runKeypadAlert` gets an informative-text parameter that defaults to empty, so the existing callers stay the same. The settings screen can report its reason the same way.

For tests, I'll drive the dialog with Escape and with `close()` and answer "stay". The question must appear, the dialog must stay visible, and the question list and times must still be there. Then a confirmed close should hide the dialog with result 0 and leave no session files. On a small, full disk, `onOK` should show exactly one alert whose informative text mentions "No space left". Nothing should be written, and the run should stay for a retry.